Starting a conversion currently means its files must already be open when the caller asks for the start. An open that waits, such as a slow mount or a pipe, therefore blocks the caller, often the GUI thread, and Stop cannot cut it. The opening should happen on the converting thread instead. A failed open should end the run with its reason, and it should end as stopped rather than failed when Stop came meanwhile. The fake test engine must behave the same way.

Today FakeTaskEngine::StartConvert sets FStarted and checks FOutputs and FInputs at once, ending with the fixed messages before any thread exists. It then runs inline or spawns FThread, which calls Run. The real engine now takes a TPrepareEvent that opens the task's files on the converting thread. The fake has to mirror it, because tests written against the interface would otherwise exercise a different order. So I am adding a Prepare helper. It calls the event and, on false, ends with its reason, or with an empty failure when FBroken shows Stop came in between. After that come the output and input checks, returning false when the run ended there.

Without a preparation the checks must still come at once, inside the caller, as the real engine does with MissingFilesText. So StartConvert calls Prepare with an empty event first in that case. With a preparation, both the inline path and the worker lambda run Prepare before Run, and the event is moved into the lambda. I thought about running the preparation on the caller and only the conversion on the worker. That would bring back the blocking it is meant to avoid.

There is a second piece. TFakeLog gains a StopGate, and when set, a worker that saw FBroken waits on it before it ends, bumping HeldStops. This lets a test hold a stopped worker in place, as one writing its trailer would. Tests should pin down a few things: the preparation runs on the worker thread; a false from it ends with its reason; a Stop during preparation ends as stopped with no message; and missing files reported after a successful preparation still end with the right text.